When the dialog changes state (start, pause, resume, end), or when the clock view, the action box or the action kind changes, its panels do not switch over cleanly. Rows and boxes are shown and hidden through a transitional resize rather than landing straight in their final layout. The window looks unsettled while it switches and takes longer to reach its final size. Every such change should take the panels straight to their final sizes, so the dialog lays out once, promptly and predictably. This should hold for both the At and After entry modes.

Each state handler in the dialog hides or reveals parts of the layout by resizing them. In onStart the entry box, At row and After row are collapsed to zero height, the radio box is pinned to a width of 1 and the countdown box is expanded to 100 percent. onPause collapses the countdown and reopens the After row and entry box. onResume does the reverse. onEnd restores the At or After row depending on entry_.mode. Every one of these setFixedHeight, setFixedWidth, setPercentWidth and setPercentHeight calls passes true as its second argument. That flag probably asks the toolkit for a gradual or deferred transition rather than an immediate resize. With it set, the sizes do not settle before layOutWindow and doLayout run, and that is the unsettled switching people see.

I considered keeping the flag and adding extra layout passes after each change. That would only hide the symptom and add work. The explicit doLayout and layOutWindow calls that follow each group of changes already expect final sizes, so the simpler fix is to pass false everywhere and let those calls lay out once. The pauseButton width calls already use the single-argument form, and I leave them alone. The same flag is used in the sibling dialog code: showMode, showAction, setActionBoxOpen (including the countdown height it preserves) and setClockView. I change those too, so that no path mixes the two behaviours. That code is also getting a first-start placement of the window in the middle of the work area when no position is stored, and that placement relies on a settled layout.

Both modes need checking. In At mode, onEnd reopens the At row and collapses the After row. In After mode it does the opposite. The pause path always shows the After fields, so I have to confirm the At row state still comes out right after resuming. setActionBoxOpen reads countdownBox->getHeight() before changing anything, and that read should still see a real height once resizes apply immediately.

Because onResume calls computeTarget before the layout calls, the time that elapses between computing the target and a test reading it now includes synchronous layout work. The PauseDoesNotCountInAfterMode test should keep proving that a paused hour is not counted. It should check the remaining time against the expected value with a tolerance wide enough for layout time (about a second), and keep asserting the timer flag, the stored TargetMilliSec and the restored afterMin.